When a server sends its reply header a byte at a time and never finishes it within the timeout, the failure dialog says the server was silent while waiting for the reply. That is wrong, because bytes kept arriving. The failure should name the bound the header missed and say that data was still coming in. Separately, a server's or proxy's own words (a reason phrase, a header value) reach the dialog, the retry reason and the command line's output unchanged. A bidirectional override can turn the rest of the line around, and a 15 KB status line floods the dialog. Those words should appear as inert escapes and be cut to a length a dialog can show.

Today `TStreamSocket::ReadLn` arms its timer once for the whole line. When the period runs out, the loop sees `Canceled()` and raises "Socket readln aborted" no matter what happened during the wait. A header that trickles in and a server that sends nothing end the same way. That abort then becomes the "no reply for 300 ms (waiting for the reply)" sentence. For a trickle the sentence is false, and it sends the user looking for the wrong problem.

I want to keep the bound as it is: it covers the whole line, not the gap between bytes. If I restarted the timer on every byte, a server sending one byte every 100 ms could hold a connection forever. The better fix is to record, within one `ReadLn` call, whether any byte arrived. If the timer fired and bytes did arrive, I throw a distinct `EAbortError`. Its message is "Reply header not complete within N ms, although bytes were arriving", or "Line …" outside the reply phase. Its cause is marked `LineUnfinished`, so the dialog can say the header did not arrive in time although reception went on. The flag belongs to one call. A status line that arrives at once, followed by silence, starts a fresh `ReadLn` for the next line in which nothing arrives. That case must still read as silence while waiting for the reply, and it gets its own test case to keep the two apart.

The second need is about words the server chooses. A reason phrase like "503 ‮ysuB" or a `Content-Length` of "5‮0" goes straight into the cause sentence and the retry's reason. I want bytes such as U+202E to appear as `\xe2\x80\xae` escapes, in the dialog and on the CLI's pipes alike. So the escaping should happen where the cause and reason text is built, not in one front end. The length bound should apply to the shown form. In the proxy case the text before the "..." is exactly 100 characters: the 13-character "HTTP/1.0 403 ", the 12-character escape, and 75 x's. Cutting after escaping means an escape cannot push the text past the limit.

For edge cases, the trickling test server checks `PeerClosed()` after each byte. That way it stops once the client gives up instead of writing into a closed socket. The proxy case goes to a refused port through the proxy, so the only text in the cause is the proxy's own 403 line. `Settings.TimeOut` is raised to 2000 there, because none of these cases should be about time.

Beyond the socket, the code that turns causes into sentences needs a branch for the unfinished-line cause, and the Japanese wording has to match the existing sentences. The retry reason and the cause sentences need the same escaping and cutting. Where exactly those strings are assembled still needs a look, so that both the dialog and the CLI use one path.

The tests should pin down four things. The HttpClient-level message for a trickled header must be exact. In the failure-cause table, "header trickles" and "header stalls" must give their two different sentences, with one connection and with two. The overridden status line must be cut to 100 shown characters plus "...", and the bad length must show its escape inside the quoted value. The retry's `Reason` must carry the escape. A CLI test should also check that no raw U+202E reaches stdout or stderr.